Decoding a MIME header value such as a Subject or From line is slower than it should be for the most common shape: a few B-encoded words in one charset, then a plain ASCII tail like an address. The quick handling of that shape should cover more of the values seen in practice, including ISO-2022-JP words and words too long for a small buffer, and should check the tail faster. Whatever it accepts must decode exactly as the general word-by-word loop does, because any mismatch shows users a wrong name or subject.

DecodeUsualValue handles a value that starts with "=?" and holds complete B-encoded words naming one charset with a code page. Only single blanks or nothing may come between the words, and after them comes plain ASCII without "=?" that the code page reads as it stands. Today it takes at most 8 words. Anything else goes to the general loop. I am rewriting that path in three ways. It decodes the word bytes straight into a buffer through a conversion that answers only for code pages and bytes it can handle alone. It accepts ISO-2022-JP. It checks the tail in one pass, sixteen bytes at a time under SSE2, and the last block overlaps the one before it.

The block scan carries most of the risk. A "=?" can be split across a block boundary, with the "=" as the last byte of one block and the "?" as the first byte of the next. It can also fall inside the overlap of the final block. A byte that is not printable ASCII or a tab has to reject the tail at any position. The printable test adds one and compares as signed, so 0x7f and high bytes such as 0x85 fall out, and so do control bytes like 0x1a and '\r'. When the tail is rejected, the general loop must still read those bytes as code page 932 reads them, and 932 gives some of them places of their own. So the new test sweeps 0 to 40 filler bytes before a second word and before each odd byte, with 0, 1, 7 or 16 bytes after. For the odd bytes it expects the word's text followed by exactly what ToUnicode gives for the tail under 932.

The other edge cases belong in the table that compares the fast path with the general loop. They are an ISO-2022-JP word followed by an address, a word made only of escapes, and a word cut in the middle of a two-byte character. They also include words whose bytes go beyond what a fixed buffer on the stack probably holds: two long Shift_JIS words, and one long UTF-8 word cut short by a byte, which leaves an incomplete character at the very end. Each of these has to come out the same whether the fast path takes it or hands it on.

Elsewhere the decode tests need to cover more than 8 folded words with characters split between them, ISO-2022-JP folded across words, and long opening words. The buffer conversion also needs its own test. That test should show it matches ToUnicode wherever it answers, refuses the code pages it does not handle, and writes no more units than there are input bytes.